Triangulating input whose segments cross each other very many times runs away. A self-crossing scribble of a few thousand points can produce millions of crossings, and each one adds points, triangles and time, so the call effectively hangs or exhausts memory. Such inputs should be refused quickly with a distinct error code and a readable message, and callers should be able to recognise that this was the reason for the failure.

Today `run` calls `tri::prepare_planar_graph(graph)` unconditionally. That function collects every segment crossing through `find_crossings`, which uses a CGAL box self-intersection search. It places those crossings as new points and cuts the segments into pieces. Nothing bounds the crossing count. The existing point limit passed to `mesh_planar_graph` only applies afterwards, once all that work and memory are already spent. The cap has to sit inside the crossing search itself. Capping after the search completes would still pay the quadratic cost.

The CGAL callback cannot stop the traversal by returning. So I throw a private exception once the collected count reaches the limit, catch it in `prepare_planar_graph`, and return false. The caller treats the graph as unusable. I'll use a cap of 100000, add a new public error code with a matching message, and update the header comment. Callers such as `RunTriangulation` can then flag the case. A test with a 317 by 317 lattice of crossing segments gives roughly 100,000 interior crossings. It should fail with the new code and produce no triangles.